Vellox takes its lock file in the program folder without checking what is there. If that file is a link, or belongs to another user, it should not be written through or taken over. Vellox should refuse to start and say why.

Right now `claim()` goes straight to `m_lock.tryLock(0)`, so QLockFile acts on whatever stands at the lock path. That can be a link pointing at one of the user's own files, or a lock left by someone who ran Vellox from the same folder under another account. I want an `lstat` check before the lock is tried. A link whose target is gone holds nothing, so it is unlinked and the start goes on. If that unlink fails, or the link points at something real, the start is refused. A file owned by another uid is also refused, and the message names the owner through `getpwuid`, falling back to the number. I return a new `Claim::Refused` and keep the text in `refusal()`, so the caller can show it with `tellAtStart` and exit with 1. Folding it into `Stranger` would lose the reason.

The constructor needs the path as a string. I store `m_lockPath` ahead of `m_lock` so it is initialised first. The test should cover three cases. A dangling link ends up claimed, and the link's target file is never created. A link to a file ends up refused, with the file's contents unchanged and the link still in place. A file owned by another user is refused, and that case can only run as root.